The test sources are wrapped inconsistently. Some lines in the trip tests break earlier than they need to, and the initializer lists in the range-for loops are split unevenly. Elsewhere in the test suite, lines run well past the width the rest of the code keeps to. I want every test file to match the project's formatter settings, so a format check reports nothing and later edits don't pull in unrelated whitespace noise. No test should change what it checks or the values it compares.

In this file the trip tests spread the expected project list for `lstTripProjects` over three lines, when the opening part fits on the first. The range-for over the trip-id captions on the forms (`frmActivity`, `frmDataEntry`, `frmCharacteristicGroup` and the rest) groups its captions one or two to a line at random. The `TripStartDate` cases are broken in awkward places too. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces. In the neighbouring test files the problem runs the other way: expectations and initializer lists go past the column limit, which is probably 100 judging by where the wraps land.

Fixing lines by hand would leave the same drift to come back. So I'll run the formatter over the affected test files and take its output as it is. Letting the tool decide keeps the whole suite in one style and makes the check repeatable. That's why some lines get joined here while other files get new breaks: both come from the same width rule.

One case needs care. In a batch-file test, a long string literal gets split into two adjacent literals, with the break falling between "Station " and "ID". Adjacent literals concatenate at compile time, so the bytes written and compared stay the same. It only looks odd, and I'll leave it as the formatter puts it rather than fight the tool. Trailing `<<` messages that move onto their own lines keep their text. Every vector, `Items` list and `Case` table keeps the same elements in the same order, which matters because several assertions compare whole lists and depend on their order.

No new test is needed, since nothing about the program's behaviour changes. What has to hold is that the existing tests compile and pass with the same expectations. After that, running the formatter again over these files should produce no further changes. Other test files may need the same pass, so I'll run it across the whole test tree rather than only the files I've looked at.